When a tube or hollow profile is drawn as lines with its wall cut into pieces, the chamber enclosed by those pieces is read only as material, so the section comes out solid. The section choices should also offer the whole with its enclosed parts left out as holes, because the drawing cannot show whether such a face is a chamber or a real part.

Today a SectionChoice for joined outlines comes in two forms. One is the whole, joined from outlines that share edges. The other is each part offered alone, with partOf naming the whole it belongs to. A face enclosed by the other parts, such as the inside of a tube whose wall is cut at two opposite corners, gets joined in as solid. Its area is then 60 × 40 instead of 384. The lines alone cannot tell a chamber from a real inner part, so I keep the solid reading and add one more. I add a hollowOf index to the choice; it names the whole, and the enclosed outlines become holes. Those outlines are the ones that touch the outer outline nowhere along an edge. joinOutlines probably has to report, for each part, whether any of its edges lies on the outer outline.

These new readings go after the parts, and the header comment needs to say so. The caller that drops parts when there are too many sections must drop hollowOf sections as well. The text for each section should name the whole this reading comes from. I don't think `joined` should count the enclosed outlines in this reading; it counts only the outlines joined without them. Tests need to fix the areas: 2400 then 384 for the tube, and 1168 then 688 for the thermal-break profile.